The application's own interface is in Russian, but the standard toolkit texts, such as file dialogs and their built-in questions and buttons, still show up in English. This makes the UI look inconsistent. These texts should appear in Russian too, so the whole interface reads in one language.

Right now the ZelvoApplication constructor only forwards argc and argv to QApplication and does nothing else. No translator is installed, so every string that comes from Qt itself stays in its built-in English. That covers QFileDialog labels, overwrite confirmations and standard buttons. Our own strings are presumably already written in Russian, which is why only the toolkit parts stick out.

I'll create a QTranslator parented to the application, so its lifetime is tied to the app. It loads the "qtbase" catalogue for QLocale::Russian from QLibraryInfo::TranslationsPath, with "_" as the prefix. I'm fixing the locale to Russian on purpose instead of following the system locale, because the rest of the UI is hardcoded Russian whatever the OS language is. If the .qm file can't be found, as can happen with a deployment that lacks translations, I skip installTranslator and the dialogs simply stay in English rather than failing. That fallback is acceptable. The thing to verify is that the Qt translation files actually ship with the packaged build. A quick manual check is to open a save dialog and confirm the buttons and questions are in Russian.